When the recent-files list discards one of its menu entries, code listening on the list's DestroyMRUItem notification needs to inspect that entry: its caption and which list owns it. Each departing entry should be reported exactly once, to its own list, while it is still fully intact.

Entries are probably released through deferred deletion, since the test has to flush posted DeferredDelete events before anything is reported. If the notification comes from a QObject destruction path, listeners may receive a TMRUMenuItem that is already half torn down, so List() and FullCaption() are unreliable. The same entry could also be reported twice if both the list and the item's destructor emit. I want a single emission at the point where the list gives up an item and before deletion starts, carrying the live item. That is better than hooking QObject::destroyed, which fires only after the derived parts are gone. I still need to check every path that drops items, such as eviction, clearing and rebuilds, so none of them skips the emission or emits twice.

The test extends the existing submenu case. It first flushes deletions left over from earlier steps so they cannot leak into the capture. It then connects a listener that checks the item's List() matches the list and records FullCaption(). After adding "/a/three.inf" and flushing again, it expects exactly one report, "&1 /a/two.inf". It disconnects afterwards so later steps are unaffected.